The program does not build or run properly on Windows. The process setup assumes a POSIX system, and Windows programs would also garble binary data on the standard streams by translating line endings and stopping reads at 0x1A. On Windows, standard streams the process starts without should be covered so later files cannot take their place, and all three should pass bytes through unchanged. Font data must survive pipes intact.

Today `prepareProcess` relies on `fcntl.h` and `unistd.h` and ends by ignoring `SIGPIPE`. Between those, it probably makes sure descriptors 0 to 2 are open, so that a file opened later can never land on one of them. None of that compiles on Windows. The CRT there adds its own problem: text mode turns "\n" into "\r\n" on output and treats 0x1A as end of input, which breaks binary font output sent through stdout. I'll keep the POSIX version exactly as it is under an `#else`, and give Windows its own `prepareProcess` under `_WIN32`. Splitting by preprocessor inside the same file keeps one header and one entry point. The file helpers and the tests need similar Windows branches of their own.

The hard part on Windows is deciding whether a standard descriptor really has a handle. `_get_osfhandle` may return `INVALID_HANDLE_VALUE` or null, and both mean absent. A handle can also be present but stale. For stdin I'll call `GetFileType` and accept the handle unless it reports unknown with an error set. For stdout and stderr I'll do a zero-byte `WriteFile`, and treat the handle as missing only if that fails with `ERROR_INVALID_HANDLE`. Any missing stream gets `freopen`ed on "NUL", with "rb" for stdin and "wb" for the other two. After that, every descriptor is put in `_O_BINARY` mode. Windows has no `SIGPIPE`, so there is nothing to ignore.

Tests should check that "\n" and 0x1A bytes pass through stdout and stdin unchanged. They should also check that a run started without stdout does not write into a file it opens later.